On Linux, asking for a file's version always comes back empty with zero numbers, even for the running program itself. As a result the About box shows a blank version line. The running program should report the version its build carries, shown as "Major.Minor.Release.Build". Any other file should still report no version.

Right now FileVersion ignores its FileName, zeroes Major, Minor, Release and Build, and clears Text. Every caller therefore gets nothing, and the About box's lblVersion stays empty. The build already knows the project version, so the running executable can answer with it. Linux executables have no embedded version block, so nothing else can. I'll compare FileName against ExeFileName() with std::filesystem::equivalent, using the error_code overload. That way a missing path or any filesystem error quietly falls through to the zeroed, empty result instead of throwing. When the path is the running program, the numbers come from BuildVersion() and Text is "Major.Minor.Release.Build". Comparing by equivalence rather than by string equality handles symlinks and relative paths. The header comment also needs rewording to say this.

The file test should check three things for ExeFileName(). Major.Minor.Release must match QMX_PROJECT_VERSION. Build must be non-negative, so I start it at -1 to prove it gets written, and Text must be the version plus the build. Then, with the same variables reused, a plain file, /bin/sh and a missing path must each reset everything to empty and zero. The About box test needs updating as well. It should expect the About box's own formatting, where "1.2.3" reads as "Version: 1.23 Build N".